The sign-on dialog and the new-database dialog it opens both take the whole current-user object, although they only need the sign-on side of it: the chosen database settings, whether the embedded database has any accounts, the "no accounts" message and the attempt limit. This ties the dialogs to everything the current-user class carries and makes them awkward to build or test on their own. They should depend only on the sign-on state, with behaviour, messages and the attempt limit unchanged.

Today frmSignOn stores a clsCurrentUser& in m_user. It calls embeddedDatabaseHasUsers() and settings() on it, and reads the static noAccountsMessage() and MaximumAttempts from clsCurrentUser. It also passes m_user straight into frmNewDatabase, which takes the same clsCurrentUser& type. That is the whole surface the dialogs use. I plan to move that surface into its own sign-on session type, which clsCurrentUser owns and hands to the dialog. The header comment can then say the dialog belongs to clsCurrentUser and drives its session.

I considered keeping clsCurrentUser and only narrowing what the dialogs include, but the reference type is what couples them, so it has to change. Since frmSignOn passes m_user into frmNewDatabase, both constructors and both members have to switch together, or the hand-off will not compile. I keep the member name m_user so the bodies barely move; only the type and the qualifiers on the statics change. Wherever clsCurrentUser constructs frmSignOn, it probably needs to pass its session now, and that still needs a look. In the same pass, frmNewDatabase's long constructor can be broken into steps that build its frames in order.

The behaviour has to stay exactly as it is. failed() rejects once m_failed >= MaximumAttempts and otherwise reports "%1 %2 more attempt%3.", with the plural dropped when one attempt is left. On an embedded database with no accounts, both cmdOK_Click and cmdCreate_Click show the no-accounts message for the database file. Tests should pin down those texts, the reject on the final failed attempt, and that the new-database dialog still receives the same session the sign-on dialog was given.